The sink accepts messages but cannot yet tell anyone when their status changes. It should deliver status callbacks. By default they should go only to targets on the sink's own network. Operators also need to allow further targets through a `TALLIX_CALLBACK_ALLOW` setting: a comma-separated list of addresses, ranges, or "loopback".

A malformed setting should stop startup with a clear message rather than being quietly ignored.

Separately, the process holds on to memory after serving large listing answers and across many threads. Memory returned to the system should stay bounded.

Today main reads ADDR, the public base URL and TALLIX_MAX_MESSAGES, then builds a Store and an App from the store, the base URL, a clock and randomHex, and calls serve. Nothing in the App delivers callbacks, and listing answers are built with no dedicated workers. In the server, the per-connection model with its thread and its limit of 256 connections is going away, so the App now has to carry the callback machinery and a listing worker pool. I'll give Callbacks a CallbackPolicy built by ofThisHost, merged with whatever TALLIX_CALLBACK_ALLOW adds, and a ListingWorkers pool of two. The App field that sits between them stays default-initialised.

A bad TALLIX_MAX_MESSAGES only prints a warning and keeps the default. For the allow list I'm choosing to exit with status 2 instead. Silently falling back to "own network only" would make an operator's callbacks vanish with no obvious cause. The unset case is passed as an empty string, so parseNetworks has to accept "" as an empty list; I still need to confirm it does.

Teardown order matters. The server's threads may enqueue callbacks, and the callback workers write to the store. Declaring the store first, then callbacks, then listings and app means the objects are destroyed in reverse. I'll also call callbacks.stop() explicitly once serve returns.

For memory, glibc by default creates many arenas under many threads. It also raises the mmap threshold after the first large free, so later listing buffers end up kept in the heap. Capping arenas at 2 and fixing the threshold at 64 KiB avoids both, since setting it explicitly stops the dynamic adjustment.

Tests should pin down several things. parseNetworks should handle an empty string, single addresses, CIDR ranges, "loopback" and garbage. The policy should accept own-network and extra targets and reject others. Startup should exit with status 2 on a malformed value.